Today the background view waits for the shared background image decode itself. That ties a plain view to the plug-in's shared application state and puts the wait in the wrong place. Other views that want images decoded off the message thread would each need the same wait. The editor should wait once for the shared decode before it builds any views, so the views only read already-decoded images from the image cache. The decode should be framed as serving the editor's images, not just the skins. The tests should prove this through a real processor and editor.

Right now SharedApplicationState owns a SkinImageDecoder, reached through getSkinDecoder(), which starts decoding the light and dark skins off the message thread when the first processor exists. BackgroundImageView's constructor asks getInstanceWithoutCreation() for the shared state and, if there is one, calls waitUntilDecoded() before it pulls both skins from juce::ImageCache. The view therefore includes SharedApplicationState and the decoder header just to block. The test follows the same shape: it grabs the shared state, builds a BackgroundImageView on a bare ConfigStateProperties tree, and checks that the view's skins share pixel data with what the decoder produced.

The trouble is where the wait lives. A view is a leaf that should only read the cache. If the decoder is meant to cover whatever images the editor needs, every view that reads one would have to repeat the wait. The one place that runs before all views are made is AudioPluginAudioProcessorEditor's constructor. So I will move the wait there, into the constructor body before any view is created, and strip the shared-state and decoder includes from BackgroundImageView. I will also rename the class to EditorImageDecoder and the accessor to getImageDecoder(), so nothing suggests it is skin-only. An alternative is to keep the wait in the view and add it to others later, but that spreads the same dependency around, and waiting more than once buys nothing.

For edge cases, the editor keeps the null check on getInstanceWithoutCreation(). If no shared state exists, it skips the wait and the cache decodes on demand, as the view did before. In practice an editor comes from a processor, which has created the shared state. A BackgroundImageView built on its own, outside an editor, no longer waits. It just decodes through ImageCache, which is still correct, only slower. waitUntilDecoded() returns the decoded images, and calling it when the decode is already finished should return at once. Destruction is untouched: the processor-drop test still expects no extra thread, and only its name, its comment and the accessor change.

Other updates follow. SharedApplicationState's constructor builds an EditorImageDecoder, and its header member and accessor are renamed. The editor gains the two includes. The doc comments on the editor and on BackgroundImageView now say who waits. The decoder's own files get renamed, and any remaining reference to the old names needs a search.

The view test has to go through the editor now, because the view no longer waits. It clears the image cache, creates an AudioPluginAudioProcessor, and checks that the decoder has not finished. It then calls createEditor(), and the decoder must be finished by the time that returns. It takes getChildComponent(0) and dynamic_casts it to BackgroundImageView. I still need to confirm the background is indeed the first child the editor adds. Then, for both dark and light, the view's getSkin() must share pixel data with the decoded images. The ConfigStateProperties include falls out of the test.